Closing a dynamic view or subscriber, whether by an explicit Close or by its connection going away, does not actually let go of it while anything else still holds a reference. A task still working on the target keeps its feed subscription and interests alive. The live counts of views and subscribers go on counting it, and that task can keep reading changes from a target the client has already closed. Once a target is closed, its feeds and interests should be released and its counts dropped at that moment. Any later read should fail with the error it was closed with.

Today each concrete target does its own bookkeeping. `DynamicView` holds a `Counted` over `counts.views` and a const `feed_`. `Subscriber` holds a `Counted` over `counts.subscribers` plus its map of interests. Both only give these up when the object is destroyed. The service's `Release(PollTarget&, result)` takes out the parked call, disarms it and answers it with `result`, and does nothing else. A subscriber's interests are ended with `EndInterests` only on the connection path. An explicit Close of a subscriber leaves its interests in place. Because targets are shared, "closed" and "freed" only coincide when the service held the last reference.

The fix is to make closing a real state of `PollTarget` rather than a side effect of destruction. I'll move the open count into the base as an `std::optional<Counted>`, filled from a reference passed by each subclass. `Close(reason)` records the reason, resets the optional so the count drops at once, and calls a protected virtual `ReleaseFeeds`. `ReadPending` becomes a non-virtual front that throws the stored reason once closed and otherwise calls the virtual `ReadFeeds`. Every subclass then gets the closed check without repeating it. I could instead give each subclass its own "closed" flag and reset its own `Counted`, but the check before reading belongs in one place. Relying on dropping the service's `shared_ptr` is exactly what fails now.

For the view, `ReleaseFeeds` resets `feed_`, which therefore can no longer be const. `WakeDescriptors` has to cope with a null feed and return nothing, so it moves out of line. For the subscriber, `EndInterests` becomes its `ReleaseFeeds`. It still builds a "ChannelRemoval" marker carrying the reason for each interest and clears the map. `Close` returns those markers so the caller decides what the parked call sees.

The service side needs the two release paths folded together. `Release(PollTarget&)` gains a `markInterests` flag. Under the target's lock it takes the parked call, disarms it and then closes the target, since `Close` expects the parked call to be out already. After unlocking, it answers the call with the markers when `markInterests` is set and there are any, and otherwise with the plain result. That covers a view, which yields no markers, and a subscriber with no interests. The explicit Close by id passes false, which keeps its current answer of `result`. The connection path then loops over views and subscribers through the same helper instead of carrying its own copy of the subscriber logic. It probably passes true for subscribers to keep today's marker answer, and I still need to check each caller of `Release(Connection&)`.

Edge cases: `closedWith_` is a default `Common::Error` until `Close` runs, and it is only thrown after `open_` is reset, so an open target never throws it. Closing a second time would reset an already-empty optional and release already-released feeds, which looks harmless, but the service removes the target from its maps before releasing, so it should not happen. A read racing with close is serialized by `lock`, which `Release` holds, so I should check that the read path also holds it when calling `ReadPending`.

Tests should hold an extra reference to a view and to a subscriber with interests, close each, and assert that the live counts drop straight away. Adding `operator==` to `ServiceCounts` makes that a single comparison. They should also check that reading the closed target throws the close error, and that a parked subscriber read gets removal markers on connection loss but the plain error on an explicit Close.